After a recovery, the user learns only how many files succeeded and failed. There is no reason given for any single failure, and nothing says whether the run was stopped. There is also no warning before a recovery that will not fit on the target drive, and no notice when a file is saved under a different name because the original name was taken. The recovery should report a short Chinese reason for each failed file. It should mark a stopped run in its summary, ask before starting when free space is too small, and say when a file was saved under another name. That way users can tell what happened to their data.

Today the recovery messages file has one stop string, kStopped ("已停止"), and the extractor puts it into the Cancelled error for a single file. The summary is built from the handled, recovered and failed counts alone. I want per-file reasons and a stopped prefix on the summary. The prefix reads best as a sentence, "已停止。", but the short per-file form is still needed. So I rename the extractor's string to kFileStopped and use kStopped for the summary prefix. The extractor call site has to change in the same step, and any other user of the old kStopped still needs a check.

The reasons go in as plain constants next to the existing messages. They cover overwritten data, a read error with a byte count (before and after parts around the number), no space on the target, a reused record, an encrypted file, a stop, a file that cannot be created, and a write error. The space question and "已另存为 " are split into parts the same way, because the UI joins them with formatted sizes and file names. I split them into parts rather than use format placeholders because the existing summary strings already work by joining.

FailureReason maps error codes to these strings and falls back to "overwritten" when the runs or compressed units no longer make sense. Tests should pin down these cases. A file that fails because it is encrypted reports "加密文件" whatever its error code. A read failure with unreadableBytes above zero shows the count. A read failure with no bytes counted falls back to overwritten. Create errors give the cannot-create reason only when no path was created. RecoverySummary should start with "已停止。" only when stopped is true.